The command-line tool picks its own thread count today, and there is no way for a user to say how many threads a `run` should use. We want a `--threads` option on `run` that sets the count. It must not change any output, so results stay reproducible whatever the machine. It should not be written into the sequence's saved parameters, and a negative value should be refused.

Work is moving onto a shared pool whose size comes from SetThreadCount, where 0 means the default. That covers smoothing and median shift-and-add, which get their own serial-versus-parallel equality tests. What I need now is the user-facing guarantee from the CLI: a `run --threads N` produces exactly the same files for any N. The option also sits apart from the sequence parameters. Today `run` probably loads and then writes back param.txt, so I have to make sure `--threads` is handled as a runtime setting and never reaches that file. Otherwise a one-off choice would stick to the sequence.

For the pipeline test I copy one generated sequence so that two runs can't disturb each other's outputs. I run it with `--threads 1` and with `--threads 3`, and compare stdout and each written file byte for byte: steet_rms.txt, result/hr.bmp, result/first_lr.bmp, param.txt, and hr_hom-1 through hr_hom-6. Each file must be non-empty so that an absent file doesn't count as equal. param.txt must also still match what it held before the run. A negative count such as `--threads -1` should give exit code 2, which I take to be the usage-error code. I still need to confirm that against the argument parser. Needing <vector> for the list of names is a trivial side effect.